The wave-in component has two spots that are harder to read and maintain than they should be. The helper that runs code under the component's critical section releases the lock by hand, with a try/catch that rethrows, so any later edit risks leaving the section entered. The format query builds a local copy of the capability bits for each sample-rate family on every call. I want both simplified with no change in behaviour: the same locking, with the lock skipped when it isn't initialized and always released on exceptions, and the same format answers for every rate, channel count and bit depth.

Today `TMMCustomWaveIn::Locked` has three paths. If `lock_initialized_` is false it just calls `f()`. Otherwise it calls `lock_.Enter()`, runs `f()` inside a try block, calls `lock_.Leave()` in a catch-all before rethrowing, and calls `Leave()` again on the normal path. That is correct, but it means writing the release twice and keeping it in step with the acquire by hand. `QueryFormat` declares a `DWORD family[4]` and, in each rate branch, builds a temporary four-element array and `std::copy`s it across. Only then does it pick a bit with `(stereo ? 2 : 0) + (b16 ? 1 : 0)`.

For the lock, I want RAII. A plain `std::lock_guard` can't be made conditional, and the uninitialized case has to keep skipping the lock. So I'll build a `std::unique_lock<TCriticalSection>` with `std::defer_lock` and call `lock()` only when `lock_initialized_` is set. Its destructor unlocks only if it owns the lock, which covers both the normal and the exception path, and the uninitialized case never touches `lock_`. This needs `<mutex>`. It also needs `TCriticalSection` to meet BasicLockable, with `lock()` and `unlock()` members. The code here uses `Enter`/`Leave`, so I still need to check whether those members exist. If not, I'll add them as thin forwards in the class's own header. One other point: the old code also skipped the lock entirely when uninitialized, so nothing changes if `lock_initialized_` flips while `f()` runs. The deferred lock behaves the same way, because the destructor looks at ownership, not at the flag.

For the format lookup, a `static constexpr` 3×4 table of the `WAVE_FORMAT_*` bits plus an integer family index removes the per-call copies and makes the three families line up visibly. The range checks stay exactly the same. 8000–11025 maps to the first family, 11026–22050 to the second, 22051–48000 to the third, and anything else returns true, as do the earlier mono/stereo and 8/16-bit checks. `std::copy` was the only reason `<algorithm>` might be needed here. I'll leave the include alone unless I confirm nothing else in the file uses it.

Tests should pin down that `Locked` releases the section when `f` throws: a second `Locked` call, or another thread, can then enter. They should also check that it works with the lock uninitialized. For `QueryFormat`, I'd check the boundary rates 8000, 11025, 11026, 22050, 22051 and 48000, plus one rate just outside at each end. For each, all four channel/bit combinations should map to the right capability bit, using mocked `dwFormats` values with a single bit set.